Today the window command only works on Linux under an X display. It refuses to run anywhere else and tells the user to use xvfb-run. We want it to run on Windows too: open the editor in a real window, play the phrase, and take screenshots there as well.

The screenshots also need to be more trustworthy. A window that never drew and comes back as a single solid colour should fail the run instead of counting as a good picture. The pictures taken after the phrase should not catch a playhead that is still moving. Both matter because the scripts compare these screenshots against each other.

Right now runWindowCommand starts by calling xscreen::ignoreXErrors(). Apart from that it only checks that a primary display exists. If either check fails it prints "window needs an X display (run it under xvfb-run -a)" and stops. The shot lambda always grabs the image through xscreen::capture on the peer's native handle. It then writes the image out whenever a shot folder is set, with nothing to check that the picture has real content. After the phrase plays, the command pumps the message loop for a fixed 900 milliseconds and then stops the audio thread. So on Windows nothing can run, and on Linux the pictures after the phrase depend on the timing.

For the platform split I want two small helpers instead of scattering #if blocks through the main function. prepareScreen returns true on Windows. On Linux it keeps the existing behaviour of ignoring X errors, so a stray X error does not end the host. capture takes the window and reads its native handle, returning an empty handle when there is no peer. It then calls winscreen::capture when JUCE_WINDOWS is set and xscreen::capture otherwise. The Windows capture goes through GDI and sits behind its own header, as the X code does. The error message drops the X-specific wording and keeps the xvfb-run hint for Linux only.

For blank windows I use pictures::isFlat, which the new picture-comparison code also uses, so the command and the compare scripts agree on what "never drew" means. A flat picture is reported as a failure but still written to the shot folder, because a saved blank picture helps diagnose the problem. That means the write condition can no longer be an else after the failure check. It has to test image.isValid() on its own.

Replacing the fixed 900 ms wait needs a real signal that the voices have stopped. The audio thread already computes the buffer magnitude for the peak. I keep that level and add a silentBlocks counter that goes back to zero on any non-zero block. I then pump with hostkit::pumpUntil until silentBlocks times the block size exceeds a quarter second of samples (rate / 4), with a 20000 ms ceiling. If that limit is hit, the run fails with a clear message rather than hanging or taking pictures that still show a playhead. Using strictly zero as the silence test assumes the voices end with exact zeros. If a voice leaves a tiny tail the wait would run out, and the failure message would show that.

The counter is an atomic that only the audio thread writes and the message thread reads, so load-then-store on one side is fine. The peak check after stopping the thread stays the same. A test should check that a solid-colour image counts as flat and a drawn one does not. It should also check that a normal window run on both platforms finishes the wait well inside the limit and produces pictures that are not flat.